Under Wine, our OpenGL views that are child windows stay blank. The context is created and the drawing code runs, but nothing appears on screen. Top-level GL windows work, and so does everything on real Windows. The goal is for embedded GL views to show their frames under Wine as well. Resizing has to work, and a repaint after the view is uncovered should show the last frame again without a redraw. The owners' drawing code and their SwapBuffers calls should stay unchanged. Behaviour on Windows and for top-level windows must not change.

Today CGLC::Create takes the view's DC with GetDC, sets a pixel format on it, creates the context and makes it current. SwapBuffers calls ::SwapBuffers on that DC, and Destroy deletes the context and releases the DC. Under Wine a context on a child window renders into no visible drawable, so every frame goes nowhere. The cause is in the platform, not in our GL calls. What I can control is where the rendering lands and how the pixels reach the view.

I will keep the context away from the child window entirely. It will be created on a hidden popup helper window with CS_OWNDC, which gets the pixel format. The drawing itself goes into a double-buffered pbuffer created with that same pixel format, sized to the view's client area. I prefer a pbuffer to a framebuffer object because it behaves like a window's own drawable, back buffer included. The existing drawing code, which draws to the back buffer and then swaps, keeps working without binding anything. SwapBuffers then reads GL_BACK with glReadPixels in BGRA and blits it onto the view with SetDIBitsToDevice as a bottom-up 32-bit DIB. I keep that frame so that WM_PAINT can show it again. The read saves and restores GL_PACK_ALIGNMENT and GL_READ_BUFFER, and a small scope object makes our context current for the read and then puts back whatever was current before.

The path applies only under Wine, detected once by looking for wine_get_version in ntdll, and only for windows with WS_CHILD. Any failure falls back to the ordinary path: no helper window, no pixel format, no context, a failed wglMakeCurrent, missing pbuffer entry points, or a pbuffer that cannot be made. The fallback cleans up whatever was already built. A public IsOffscreen and a static OffscreenForChildren let owners ask which path they are on. The class holds a raw owned pointer, so I will delete its copy constructor and copy assignment.

The view is subclassed with SetWindowSubclass. On WM_SIZE the pbuffer grows before the owner sets its viewport. It only ever grows, to the larger of the old and new size, with a floor of 1. A smaller view therefore draws into the pbuffer's lower-left part, and the read is clipped to the client size. When the pbuffer grows, the new drawable is bound to our context. If another context was current before, that one is made current again. WM_ERASEBKGND returns 1 so the frame does not flicker. On WM_PAINT I clear a flag and let the owner paint. If the owner did not call SwapBuffers during the paint, the stored frame is shown. WM_NCDESTROY removes the subclass.

Teardown has to follow the same ownership rule as before. Destroy routes to a dedicated teardown when the off-screen state exists. That teardown removes the subclass, deletes the context, and releases the pbuffer, its DC and the helper window. The destructor still leaves the context for its owner, but it must remove the subclass so the view cannot call into a dead object. Create's re-create path needs the view from the stored state, because WindowFromDC on a pbuffer DC would not find the view. The view's subclass needs comctl32, so I will check that the build links it, and I will include glext.h and wglext.h for GL_BGRA and the pbuffer types.

Tests under Wine should check several things. A child GL view shows its frame after SwapBuffers. Uncovering the view repaints the last frame. Enlarging the view draws at full size, and shrinking it keeps the image anchored at the lower left. Destroy followed by Create on the same object works. Destroying the view window before the CGLC object is destroyed must not crash. On Windows, and for top-level windows, IsOffscreen should report false, and the normal buffer-swap path should still be taken.